When a sample voice reads faster through a decimating reader, the reader rebuilds its table of about 36,000 weights on the audio thread whenever the speed changes. That is costly work in the wrong thread. The weights should be made ahead of time on a message thread, and readers at the same speed should share them.

Today SampleVoiceSource carries a speed but no weights. When the caller has an elem::DecimatingReader, the source hands the reader that speed, and the reader fills its own bank of weights for it. That refill happens on the audio thread each time the speed differs from before. The reader is changing so that it takes a tabulated weights object, made on a message thread, instead of a speed. The source therefore needs a way to carry a pointer to weights made for its speed. The caller keeps them alive while reading, as it does with the sample data. Building the weights inside the source would allocate on the audio thread, which breaks the promise that this struct never allocates.

The pointer defaults to null. With no weights the source should fall back to elem::SincInterpolator, as it does when there is no reader, so the decimating path is taken only when both a reader and weights are present. I'll update the doc comment to say so. A test should check that a source given weights for its speed still reads the same stream through the reader as it does directly, across speeds and across block boundaries. The heap budget test should charge the weights separately from the stretchers.